The Display and Keypad Options dialog has no setting for syntax highlighting. It also does not keep track of which colour scheme is in force, so neither of these makes it back into the saved settings. A user who turns highlighting off, or picks the system colours, loses that choice.

What I want is a "Highlight syntax" checkbox in the dialog and a chosen scheme that is both applied and remembered. Picking a text, background or key colour of one's own should end the system colours, because those are drawn from the desktop. The dark scheme should stay dark.

Today DisplayOptionsValues carries the fonts, the fore and back colours and one colour and size per key group. It has nothing for the window colour scheme and nothing for highlighting. TakeTextColour only masks the colour into foreColor. Close reads the sizes, then copies the background and key colours without comparing them to anything. Settings already has colorScheme and highlightSyntax, but TakeDisplayOptions and PutDisplayOptions do not carry them. So the gap is in the dialog's value set and its logic. I'll add a WindowColors colorScheme field, defaulting to Stored, and a highlightSyntax field, defaulting to true, and map both in those two functions.

For the scheme chooser I'll add TakeScheme. It sets the window mode and the text, background and key colours together. Like the fonts, it takes effect right away, so it survives Escape. TakeHighlightSyntax just stores the flag. I considered having the chooser call TakeTextColour and the key setters one by one. I rejected that because TakeTextColour will now clear System when the colour differs, so a scheme would undo itself while being applied.

The trickier rule is leaving System. In TakeTextColour I drop to Stored only when the scheme is System and the new colour differs from TextColour(). Re-taking the same colour must not count as a change. In Close I compare the background field against BackgroundColour(), and each key colour against the stored one, before overwriting. Any difference turns System into Stored. Dark is deliberately untouched, because the dark windows belong to the scheme and not to the colours.

The Qt dialog needs the checkbox wired to takeHighlighting, and refresh has to set it under a signal blocker. A test should run System with no change, with a new text colour, and with a new background, plus Dark with both. It should check the resulting scheme and that the key colours from TakeScheme survive Close. Settings save ordering also gains a Display/ColorScheme key after HighlightSyntax.